Today the program only notices when another client destroys one of its windows. Some cases go unhandled: a window unmapped from outside (for example xdotool windowunmap, or a forged notice that makes the window manager let it go), a menu taken away the same way, and "keep above" being switched from the window manager's own menu. In each of these the program keeps acting as if nothing changed. Withdrawn windows should close like a user close, except that the main window should come back. The main window's Stay on top check mark should always match what the window manager is really doing.

At present CloseWhenDestroyed watches for an X DestroyNotify that the server sent, not a client, and then closes the window and drops its native window. An UnmapNotify is never looked at. A withdrawn window therefore stays "visible" to Qt while it is gone from the screen, and the main window, which must stay up while the program runs, just disappears. I am widening this into CloseWhenTakenAway, with a Withdrawn choice of Close or MapAgain. Before acting on an unmap I check the real map state and the WM_STATE. A window the window manager merely iconified has to be left alone. A forged ConfigureNotify should only update position, never size. The main window gets MapAgain, and each of its QMenus gets the plain close.

Keep-above needs a separate hook, OnKeptAboveChange, which reports when the window manager's stacking changes. TfrmNormal then updates the check mark and uses overrideWindowFlags without sending a request back, because a request still in flight must not be answered by an opposite one. That puts Qt's QWindow copy of the flags out of step. SetFlags therefore first sets the old flags and then the new ones, so that Qt really sends the change. Tests should cover three things: iconify does not close anything, unmapping the main window remaps it, and toggling "above" from outside flips the check mark and sends no request of our own.